The update check always asks the maker's built-in update host. Users who run a mirror or a local copy of the update server cannot point the program at it. The settings should be able to name another host under a value called updateHost, and surrounding blanks should be ignored. A blank entry keeps the maker's host. An entry that cannot be read as text should be reported, and no server should then be asked. The check should also follow each server's download limits.

Right now `TUpdateServer::Maker()` builds the server from the maker's constants: host, title as user name, encoded password and version file. `AskServer` builds a default `TFtpManager`, so every check goes to the same host under fixed limits. The FTP manager now takes per-server limits, a largest file and a deadline. That means the server description needs a `limits` member, and `Maker()` has to give it an empty initializer. `AskServer` should hand `server.limits` to the manager.

For the host, I'll add a `Configured()` that starts from `Maker()` and overlays the settings. I'll keep this apart from `Maker()` so tests and other callers can still get the fixed maker server. The window command's update check will switch to calling `Configured()`. I open the current-user settings key read-only through `TRegistryKey`. If no registry service exists, the key is missing, or the value is absent, the maker's host stays. I trim the value with `TTextUtilities::Trim`, and an all-blank value also keeps the maker's host.

A value of the wrong type is the delicate case. Quietly falling back to the maker's host would mean asking a server the user did not name. So the catch hands the error to `TExceptionHandler::HandleCurrent()`, which reports it, and then clears the host so the check fails instead. Tests should cover four cases: an absent value, a blank value, a padded "host:port" that gets trimmed, and a DWORD that produces one error and an empty host.